Pressing an open button in the access dialog with no format chosen does nothing, so the clerk gets no feedback at all. In that case the button should instead open the active window's format, or ask which format to open. The toolbar mode buttons should follow the same rule. The recent list also shows whole paths, which cut off the file name in the narrow panel. It should show the name first, with the folder after it and the full path in the tooltip.

Right now OnOpen works out the path itself, from the selected recent item's text or from the tree's selection when it ends in ".fmt". It then resets m_source, clears the preview, and emits openRequested(mode, path), but only when the path is not empty. With nothing chosen the press simply vanishes. The dialog has no view of the active window and cannot ask the user, so the fallback belongs in the application. I'll have openRequested carry only the mode, and expose ChosenPath and ForgetChoice so the app can read the choice and then clear it. That way the frame's modeButtonPressed can go through the same handler. The header comment should then say that every button uses the choice and then forgets it, so a second press still does not reopen it.

The recent list has to show "name — folder", so the text can no longer serve as the path. I'll keep the full path under a kPathRole data role and read from that in OnListChosen and ChosenPath. Tests should read the role rather than the text. They should check the display text and the native-separator tooltip. They should also check, through a stubbed format asker, that pressing a button with nothing chosen asks exactly once.